Decoding a JPEG that carries an embedded ICC profile does not reliably return that profile. The profile is read from libjpeg's saved markers, which live only until decompression ends. Decoded pictures should always carry the exact embedded profile bytes, or none when the file has none.

Right now `decodeJpeg` builds `picture.iccProfile` from `cinfo.marker_list` at the very end, after the pixels are read and after the Adobe CMYK inversion. libjpeg keeps saved markers only until decompression ends. Probably the decode steps between the header and the `return` finish decompression, so that late read can see marker memory that is already released. The result can be a garbled profile, a missing one, or worse.

One option is to copy the markers inside the reader. Another is to delay finishing decompression until after the read. The smaller fix is to call `iccProfileFromMarkers` right after `checkPictureSize` and move the vector into the picture at the end. Once copied, the profile does not depend on libjpeg's lifetime. If an unsupported colour space makes the function throw, the early copy is simply discarded. I add a comment so the order is not undone later. I should still check that the reader does not free markers even earlier. A test should decode JPEGs with a single-segment and a multi-segment APP2 profile and compare the bytes exactly. It should also check that a JPEG without a profile gives an empty vector, ideally under a memory sanitizer.